Each test fixture in this suite creates its own scratch directory under /tmp with mkdtemp and cleans it up its own way: remove_all, shelling out to rm -rf, or per-file unlink. Some cleanup is skipped when an assertion fails partway. The files test should use one shared, reliable way to get a temporary directory and have it removed.

Right now FilesTest::SetUp fills a "/tmp/qv-files-XXXXXX" pattern, calls mkdtemp and stores the result in dir_. TearDown first restores owner_all permissions on dir_, because some tests probably strip them. It then calls fs::remove_all and ignores any error. The shell, broadcast, tap and quaverly-rx tests repeat the same mkdtemp dance, each with its own cleanup. I am replacing all of these with the shared qvtest::ScratchDir helper from support/scratch_dir.h. In FilesTest I make a ScratchDir member named "qv-files", assert ok() in SetUp, set dir_ from path(), and drop TearDown so the member's destructor removes the tree.

Path(name) becomes scratch_.path(name), so the helper owns the "/" joining. I keep dir_ because other parts of the fixture probably still read it. One point still needs checking: tests here change permissions, so I must confirm the helper restores owner permissions before removing, the way the old TearDown did. If it doesn't, cleanup can silently leave the directory behind. The existing FilesTest cases should pass unchanged and leave nothing under the temporary root.